Image file errors reach the desktop program only as hard-coded Japanese text, and `darvex-cli` prints only English. Both should show their messages in the user's language, so that the desktop program serves users who do not read Japanese and the command line serves users who prefer another language.

Today ImageFileStatus offers MessageJa, which returns fixed Japanese message-box text, and MessageEn, which builds the English CLI line from sysError, fileBytes and path. The names tie each output to one language. Once the message tables use English msgids wrapped in N_ and pass through Translate, the language is no longer fixed. I rename the two methods by where the text is shown: UiMessage for the desktop program's message box and CliMessage for the CLI line. The split stays, because the two texts say different things. The CLI line names the errno, the size of a file refused as too large, and the folder involved, and the UI text leaves those out.

The free functions in host/ImageFileError.h are renamed to match, and so is the comment naming them. ImageFile::Write now takes its reason from CliMessage. Every other caller of the old names still needs a look.

A test should check that each ImageFileError still maps to the same msgid. It should also check that None gives an empty string and that an errno is still appended to the CLI text when sysError is nonzero.